The settings chosen in "Impostazioni" cover the integration scheme, the initial state, the free-vibration record and the spectrum display. They cannot say what processing is applied to a record before it is used. Users want to set that processing alongside the other calculation settings, so that it is applied consistently wherever the record is used.

Today impostazioni_calcolo gathers what the dialog decides. That is the integration scheme, the initial displacement, the free-vibration duration and step, and the impostazioni_spettro for the spectrum. Nothing in it describes what happens to a record before use. The processing choices that core/elaborazione.h defines as scelte_elaborazione have no place in it. The parameters table now prints the record's origine.elaborazione, so the processing chosen in the window has to be kept somewhere the dialog can edit.

I am adding a scelte_elaborazione member called elaborazione to the struct, which means including core/elaborazione.h in this header. I put it next to the spectrum settings rather than in a separate settings object, because this struct is what the dialog already fills and passes around. I leave it default-constructed, and I probably need to check that its defaults mean "no processing" so existing behaviour holds. The dialog still has to read and write the new field, and whatever loads records has to apply it. A test should check that the default leaves a record untouched and that the description in the printed table matches the choice.